The job's input files sit in a raw pointer array with a separate count, and each input file has to be closed by hand. That is error-prone and the two can drift apart. Input files should be owned so that cleanup is automatic and the count always matches the contents.

Today TCustomFFmpegOpt keeps InputFiles as a TInputFile** plus an InputFileCount field. Callers such as ReportedStreamStart and JoinSwitch read the count directly and index the raw array. I am moving the files into a vector of unique_ptr and giving TInputFile a destructor that closes its file, with copying deleted. That removes manual freeing and keeps the count from ever drifting. Because the count now comes from the vector, InputFileCount becomes a method that returns size() cast to int32_t, so that the signed comparisons keep working. InputFile(Index) returns the raw pointer through get(). I prefer an accessor over spelling out .get() at every site. It keeps the call sites as short as they are now.

In this file, ReportedStreamStart needs a call to InputFileCount() in its negative-segment branch. JoinSwitch should go through InputFile. The other users follow the same pattern, including the loops in join setup, transcode init and the eagain reset. Any code that still frees files by hand or bumps the old count probably needs a look. Zero-filling has to hold with make_unique. A test should run a join over several inputs and check that teardown closes each file exactly once.